Parts of the settings UI code don't match the project's formatter output. Trailing comments in SettingsCategory are aligned with extra padding, and the LanguageOption constructor packs several member initializers onto one line. Reformat the code to match the formatter so it passes the formatting check and later diffs stay clean. Behaviour must not change.

I'm applying the project's formatter across the UI sources. The related files are being reflowed to a single column limit in the same style. In this header, two things are off. First, the trailing comments on the `title` and `items` members of `SettingsCategory` carry extra spaces, so they sit further right than the formatter puts them. Second, the `LanguageOption` constructor fits `title`, `subtitle` and `selected` on one line and `onTap` on the next. The formatter wants each initializer on its own line once the list has to wrap.

The change is whitespace only. Member order, the `std::move` calls and the comment text all stay the same, so no test of behaviour is needed. What matters is that the formatter run comes back clean for this file. Hand-aligning the comments some other way would just drift again the next time the formatter runs, so I'm taking its output as it is.